After each Reload, the process keeps a whole replaced symbol list's worth of memory. The allocator holds on to it even after the background pool has freed the old list, so memory use grows with every reload. Freed list memory should go back to the system, and a test should prove it.

The test helpers can already drain events and read a thread's scheduler state from /proc. They have no way to measure how much memory the process holds. The new background-store test stores a large list (50000 items with long strings) and then replaces it with a small one. It needs to compare the resident set before, during and after. So I add a helper that returns the resident set in bytes. It reads the second field of /proc/self/statm, which is in pages, and multiplies by sysconf(_SC_PAGESIZE). That means pulling in unistd.h here and declaring the helper in the header with cstddef.

Resident set size is the right measure, not a count of allocations. The complaint is that memory is not returned to the system, and only the resident set shows that. If the file cannot be read, the helper yields zero. The test guards against that by first asserting that the stored list pushed memory more than 32 MiB above the baseline. The test then expects the growth to fall below a quarter after the replacement. AddressSanitizer's quarantine would defeat the check, so the test skips under it. The actual release of memory happens in the store code, which still needs that work.